The driver library is loaded by dlopen in several places: the bench, the host tool and the test library each keep their own struct of exports. The three copies can drift apart, and the bench does not report a library that lacks some exports. All of them should share a single loader, and the bench should stop with the names of any missing exports.

Today the bench has its own TBenchDriver from bench/Driver.h. The host tool's Driver and the tests' TLibrary each expand RV_ZR6180_EXPORTS into their own function-pointer members and look the exports up with their own code. That is three loaders for one library. TRig holds a TBenchDriver& named drv, and every Measure* function but the resident-size one takes one. So the rig is tied to the bench-only type, even though all it calls is the exports, such as InputRequest and InputRequestCompleted.

I am moving to a shared TDriverLibrary in tools/common/DriverLibrary.h. TRig's constructor and its drv member take that type. The host's Driver and the tests' TLibrary become thin subclasses: TLibrary throws on a failed open or on missing exports, and the host goes on noting missing exports instead of failing. The bench now fails right after Open when `missing` is non-empty, using MissingText. Http.h moves to tools/common as well. A test should pin down that a library missing an export is refused with its name.